The factory firmware source check keeps its own copies of firmware layout numbers: the model range, the count of version rows per model, and the last soft-flash address passed to the HEX loader. If the shared firmware layout changes, these copies drift and the check quietly validates against stale bounds. It should take these values from the shared definitions so every part agrees.

Right now the anonymous namespace defines kModelFirst as 100, kModelLast as 125, and kVersionsPerModel as a literal 29 with a comment saying rows 2 to 30. checkLines also hands a literal 0xC7FF to modGridFlash::LoadHexLines as the upper address. These same facts probably live in the link layer's firmware catalog and in MemoryImages, so we have two sources of truth. I'll include link/FirmwareCatalog.h, pull kModelFirst and kModelLast in with using-declarations so the existing names in this file stay valid, and derive kVersionsPerModel as firmware::kRowLast minus firmware::kVersionRowFirst plus one. For the loader bound I'll use memimg::kSoftLastAddr. I keep kVersionLast as a local constant.

I still need to confirm that the shared constants hold the same values as today, which means 100 and 125, rows 2 through 30, and 0xC7FF. Otherwise behaviour shifts without anyone noticing. A test should pin the derived count at 29 and check that a HEX record just past the soft-flash end is rejected while one at the end loads.